Our test helpers compare bitmap sizes in several different ways. The two pixel-comparison helpers each build their own "size W×H vs W×H" failure. Other tests check width and height with separate EXPECT_EQs, or with a ternary that only reports "wrong size". A failed size check therefore reads differently from test to test and often does not say what the actual size was. I want one size assertion that any test can call, that gives the same message everywhere, and that shows both the actual and expected sizes. The bitmap-to-bitmap comparison should also be simpler. Finally, I want to drop a path helper that saves almost nothing.

Both SamePixels overloads start with the same check: if the width or height differs, they return an AssertionFailure that prints "size WxH vs WxH". The code is written out twice, once against another TBitmap and once against a QImage reference. Elsewhere, tests compare sizes in their own way. The suite test returns a bare "wrong size" when a file has no reference image. The fuzzer regression test uses two EXPECT_EQs on Width and Height. I want to move that check into one helper. It should take a bitmap plus the expected width and height and return an AssertionResult with the message the overloads already use. Both overloads can return its result early, and the other tests can call it with literal sizes such as 127 by 64, or 167772287 by 1. That second case matters: the helper must look only at the size and never read pixels, so it stays cheap even on a bitmap that large.

The bitmap-to-bitmap overload also does some odd buffering. It keeps a row vector, refills it with ReadRowRGB32 whenever the lambda is called with x == 0, and then indexes into it. That only works if ComparePixels visits every row from x = 0 upward, which is a hidden dependency on the traversal order. It also bypasses PixelsAre, the helper the rest of the file already has for exactly this job. A per-pixel lookup through expected.Canvas().GetPixel is plainer and has no ordering assumption. The catch is that Canvas() is probably not const-callable, so `expected` becomes a non-const TBitmap&. I accept that for a test helper. Any caller that passes a const bitmap or a temporary still needs a look. I also need to confirm that PixelsAre compares exactly, as the old direct call did, and that GetPixel reports colours in the same form ReadRowRGB32 did.

The size check has to run before any pixel lookup, because a mismatch would otherwise send x or y past the end of the smaller image. Returning the failed result as it is keeps the message unchanged for anyone who relies on it.

PictureTestFile only joins SP_PICTURE_TEST_DIR to a relative path. Its caller in the malformed-file test can build that path inline, so the helper goes. I'll search the project for other uses before removing it. While I'm in the file, I'll also rewrap the over-long line that builds the "first at" difference message.

As for tests, these are the helpers themselves, so the existing suites exercise them. The BMP suite's no-reference rows now go through the shared size check, as does the large fuzzer file. Any test that compares a loaded bitmap with an expected TBitmap covers the new pixel path. What matters is that equal bitmaps still pass, and that a size mismatch reports both sizes and never reads pixels.